The import-rules test loop for inferred column formats and diagnostic text is wordier than it needs to be. The "what was said" check is split across an if/else with braces. The wanted outcome is the same checks written more compactly, matching the tighter style being applied across the test suite, with every expectation kept as strict as before.

In InferredColumnsAndWhatIsSaid, each case builds a space-separated formats string over dict.formats. It writes "-" for any FormatSpec whose type is negative and FormatText otherwise. The loop body has only one statement but still carries braces. Then an if/else checks `said`: when c.said is empty it must equal "", and otherwise c.said must appear inside it. I can fold both branches into one EXPECT_TRUE over a conditional, streaming `said` so a failure still prints the text. I can also drop the braces around the single-statement loop. The other test files are being tightened the same way, so this keeps the suite consistent.

One thing gets weaker. EXPECT_EQ(said, "") used to print the expected and actual values, and EXPECT_TRUE only reports false. Streaming `said` covers that. The meaning has to stay exact: an empty c.said still requires `said` to be empty, not merely to contain the empty string. No other checks need to change.